Every place that reads the Morvin5 or Tolvar database looks up its own path in the enterprise state and opens it its own way. Some sites use a bare open, some use a settings helper, and some use the open-or-recover path. The culture-index check is one of the sites doing this. Callers should instead say which of the two databases they want and get it opened one consistent way, so that recovery and error reporting behave the same everywhere.

Right now `FehlendeIndizes` takes a path string and calls `db::Database::Open` on it. `KulturIndizesAnlegen` pulls `AktuellerBetrieb` and `TolvarDatenbankPfad` out of `state().enterprise` just to pass them in. That is the only reason this file includes the state header. The other loaders have the same pattern but use different openers: some use `settings::Oeffnen`, some a raw `Open`, and some `mdlFehler::OeffnenOderWiederhergestellt`. So whether a damaged file gets recovered depends on which caller happens to reach it first.

I am routing all of them through the shared `data::Oeffnen`, keyed by the `Datenbank` kind. The function resolves the current path itself. There is also an overload that takes an explicit path and reason string, for callers that work on a backup file or a path they were given. Here, `FehlendeIndizes` will take the kind instead of a path and call `Oeffnen(art)`. The caller then passes `Datenbank::Morvin5` and `Datenbank::Tolvar`, and the state include gives way to `data/reader.h`.

The alternative would be to keep passing paths and only swap the open call. That still leaves every caller knowing which state field belongs to which database, and that mapping is exactly what I want in one place. Behaviour should stay the same: an open that fails still returns nullopt, and `KulturIndizesAnlegen` still returns false in that case.

A test should check two things. First, a missing index in either database is reported. Second, an unreadable Tolvar file makes the whole check fail rather than counting as "nothing missing".